Plug-in controls can only be named by index or by (part of) the name the plug-in's table gives them. For many plug-ins those names are Japanese, such as 明度閾値 or 調整モード, so users who cannot type or read them have to fall back on bare indices. Each track and check should also be nameable by an English name, matched the same way: whole or in part, ignoring ASCII case. When a name is refused or ambiguous, the message should list the English name next to the table's name, so users can see what to type.

Today a track or check assignment resolves its name against the table name in the PluginDescription. It accepts an exact match first, then a unique part, with ASCII case ignored. In the tests, "明Gain=0" wins over the part match, "offset=-128" works despite its case, and "暗=3" picks index 2. A name like "Gain" that fits both 明Gain and 暗Gain is refused with a message listing the candidates by index and quoted name. An unknown name such as "Blur" or "Mode" gets a message listing all allowed names. None of this helps someone who does not read the table's names. So each control entry gains a second, English name, and the matching treats it as just another spelling of the same control.

I am keeping a single candidate set rather than adding a separate lookup path for English. A separate path would have to settle on its own how exact-before-partial and ambiguity work across the two names. With one set, "brightness threshold" and "threshold" both resolve to index 0, and "Dark Gain" resolves to index 2 despite the mixed case. The English name is optional: "Keep" has none, and it must still print as before, with no empty parentheses. Ambiguity keeps its old shape. "Gain=3" still matches two controls, and the message now reads 1 "明Gain" (bright gain), 2 "暗Gain" (dark gain). A part that hits both names of one control, like "Gain" against 明Gain and "bright gain", must count as one match, not two. Probably the matcher dedupes by index; I need to check that.

The test description gives the sample tracks and checks their English names, and one check is left without one. Track cases cover a full English name, a mixed-case English name and a part of an English name. Refusal cases pin the parenthesised English text in the ambiguous and no-such-name messages. They also show that "adjustment=maybe" reaches the on/off value check, which proves the English part match resolved the check. The unknown check name in the no-such-name case moves from "Mode" to "Blur", because "Mode" now matches "adjustment mode".

Outside this test, the command-line help has to say that controls may be named by the table's or the English name, and give an example with quoted English names. The plug-in help text is being reworded too. The info listing should probably print the English names so users can find them; that still needs a look. The description loader must fill in the English name wherever the plug-in supplies one.